When a CAN channel has nobody else on the bus, the adapter's transmit queue fills after a few frames. From then on every write fails, and the controller goes error passive or bus off. The window keeps showing plain "通信中", so the user cannot tell that nothing is going out. While connected, the status text should show how many writes have failed and, where the library can report it, the bus state ("エラーパッシブ" or "バスオフ"). The count starts again at each Connect. The sending schedule stays the same and no message box appears. The board library reports no state, so for it the count alone is shown.

Today a failed write is ignored. The send loop keeps its timing, which the write-failure test checks by comparing writes per pass against a healthy run. Nothing about the failure reaches the user. The journal of a normal connection goes from "status:通信中" through the writes straight to "status:終了処理中" and the close calls. That test also expects no frame to reach the simulator at all. Once the simulator can model a queue that takes three frames and then refuses everything, that expectation no longer holds.

I want the connection to keep a count of failed writes that resets at each Connect. It should also publish a live status string that the window's timer can show. For CANUSB and Kvaser the adapter can be asked for its state: canusb_Status and canReadStatus. I ask once, after the last write and outside the loop, not on every pass. That keeps the per-pass write counts unchanged, and the existing schedule test still proves it. The live status is then logged as "live:" plus the text. A healthy run produces "live:通信中" with no suffix, so every existing journal picks up that entry. For CANUSB and Kvaser the journal also gets the state call before it. The Interface board gets no state call, because its library offers none.

The text takes the form "通信中（送信エラー N、エラーパッシブ）" or "…、バスオフ）". If there are failures but no known state, the text is "通信中（送信エラー N）". I decode the state from the library's flags. The simulator gives canusb_Status 0x26 for full FIFO, warning and passive, and 0xA6 when the bus error bit is added. Kvaser gives 0x15 for error passive and 2 for bus off. I still need to check that the decoding uses the right bits for bus off against error passive on each family. A failed state call, such as canusb_Status returning -4 or canReadStatus returning -10, must not invent a state. It just drops the state suffix. I prefer this to ending the connection or showing a message, because a lonely bus is a normal situation during bench work. The existing behaviour of leaving the schedule untouched on write failures is deliberate. The test confirms that messages.shown stays empty.

There are several edge cases. The queue must be empty again at each open, so a second Connect sends three more frames and the frame total doubles. The count must also restart, so the second run shows the same text as the first. With rows 0 and 3 sent every pass over four passes, there are eight writes. A queue of three leaves five failures, and bus off leaves eight. In the write-failure test the fault table now has several configurations per family. Configure probably persists between iterations, so before measuring the healthy baseline I reset each family to its plain configuration. Otherwise the baseline would itself be faulty.

Beyond the connection code, the simulator needs the txqueue and busoff words, state replies for canusb_Status and canReadStatus, and configuration errors for bad values. The window's 800 ms timer has to copy the live status into the status box while connected. It must leave the box empty after the connection ends.

The new test should check several things for each family and fault. It should check the frames that reach the bus, the final status text, and the last write followed by the state call and the live entry, found in the journal together. It should repeat this over two Connects. The older journals need the state call and the "live:通信中" entry inserted before the ending calls.